`pellora play` always takes over the whole of the first display. People with several screens want to pick which display the show runs on. They also want to run it in an ordinary window of a chosen size, using `--monitor N`, `--window [WxH]` and `--list-monitors`.

The headless backend used for automated runs knows only one screen. Display selection therefore cannot be exercised without real hardware. It should be able to simulate a configurable set of displays, set through `PELLORA_HEADLESS_MONITORS`.

Today the headless backend reads only `OptionsFromEnvironment`: a screen size, a virtual time limit and a script. Nothing describes displays, so a monitor listing under headless has nothing to report. I'm giving the backend a static reader that returns a list of `Monitor` entries, mirroring what the SDL side will get from `SDL_GetDisplayBounds`. When `PELLORA_HEADLESS_MONITORS` is unset or empty, it falls back to one display named "headless" at 0,0 with the configured screen size. Any error from reading the options passes through, so existing runs see the same single screen they always had. How the shared monitor listing reaches this reader still needs a look.

The variable holds a comma-separated list of WxH+X+Y. I parse each entry with `sscanf` using `%dx%d%d%d%c`. Because `%d` takes a sign, "+X+Y" and negative offsets such as "-800+0" both work. The trailing `%c` catches junk, since the count must be exactly 4. Widths and heights must be from 1 to 16384. A 17th entry is refused, because the size check runs before pushing. An empty entry, for example from two adjacent commas, fails too. The error message quotes the offending entry. Displays are named "headless 1", "headless 2" and so on.

Separately, the `Backend` interface now has `ShowMessageBox` return bool. Headless always records and prints the box, so it returns true; I'm updating both the header and the definition. Tests should cover the fallback, a multi-entry list with negative offsets, trailing garbage, zero and oversized dimensions, and the 16-entry cap.